When someone types an invalid email or verification code in the account area and clicks "send code" or "verify", the error line appears but the button probably ends up disabled even though nothing was sent. The user cannot retry. The buttons should stay usable after a purely local rejection.

Today the click handlers for sendCodeButton and verifyButton probably disable the button as soon as they are clicked, before the input is checked. They re-enable it only when a server reply comes back. When the check fails and "Enter a valid email address" or "Enter the 6-digit code from your email" is shown, no request goes out, so no reply ever re-enables the button. I'd rather validate first and disable only when a request is actually sent. Re-enabling in each error branch would also work, but it is easy to miss a branch, and a button held down with no request in flight is the state to rule out.

In the test, I check that each button is still enabled after its loop of bad inputs. The empty string and the padded " 12345 " are among the rejected codes. I'm dropping the mid-test drainEvents and empty-requests check. The final assertion of exactly one request, the real sendCode, already proves that no rejected input reached the server.